Building the ink mask for 1-bit-per-pixel field images is slow. Each pixel is pulled out of its packed byte one at a time, even though a stored byte already holds eight pixels. Scanned forms are often 1-bit, so this path matters. Packing should be much faster for these images, and the resulting mask must stay bit-for-bit identical, including at the right edge of each row.

Right now PackInkMask handles 1-bit and 4-bit images in one per-pixel loop. For each pixel it computes x, picks the byte, shifts out the bit or nibble, looks up ink[index] and ORs it into a 64-bit word. For 1-bit data that is eight shifts and lookups per byte, yet a byte has only 256 possible values. My plan is to precompute, once per call from the ink table, an 8-bit mask for every byte value. The leftmost pixel sits in the byte's top bit but must land in the lowest mask bit. Then each chunk becomes up to eight table lookups, each shifted by 8*k. I'm not using a generic table keyed by index for the 4-bit case, because the nibble path only packs two pixels a byte and isn't the hot case. It keeps its own simpler expression.

This relies on x0 being a multiple of 8 so that row + x0 / 8 starts on a pixel boundary. It probably is, since chunks are 64 pixels wide, but I'll confirm. The last chunk of a row may cover fewer than 64 pixels. Reading (count + 7) / 8 bytes can then pull in padding bits past the image width. Depending on ink[0] or ink[1], those bits could come out set, so when count < 64 I mask the result to the low count bits. A test should compare masks against the per-pixel result for 1-bit images whose widths aren't multiples of 8 or 64, with both palette polarities. That way padding bits mapping to ink are covered.